The coefficient dialog class and its methods still carry names like TFKoef, DefaultButton, Apply and ShowCoefficients. These cryptic, mixed-case names clash with the snake_case convention the rest of the codebase is moving to. Give them descriptive snake_case names consistent with the other dialogs, with no change in behaviour.

TFKoef is a dialog for the coefficient sets. It derives from ProblemDialog, exposes kk, kb and kr field accessors and a DefaultButton getter, overrides showEvent and Apply, and has a private ShowCoefficients helper. The names say nothing about purpose and mix conventions: default_koef is already snake_case, while the rest are capitalised. The base is being renamed to problem_dialog with an apply() hook, and the sibling dialogs are becoming tolerance_dialog, line_search_dialog and constraints_dialog. So this class becomes coefficients_dialog, its getter becomes default_button, Apply becomes apply, and the helper becomes show_coefficients.

Apply has to follow the base's virtual rename, or the override keyword stops compiling. showEvent keeps its Qt name. I leave kk, kb, kr and default_koef alone, since they are already lower case. The .cpp definitions and every caller need updating: probably the main window and the tests that click default_button or cast to the dialog type. The build itself, together with the existing dialog tests passing unchanged, should confirm the behaviour stays the same.